Writing the KML documents takes too long on big logs. Every fix produces a path line and, on the swath side, a placemark quad whose corners are all formatted as text while the log is being read, so that formatting slows the whole run. Please make the path and swath documents cheaper to produce, and let the swath output proceed alongside reading the log where that is possible. The files must stay byte for byte what they are now: the same numbers, rounding, line ends, quad order, and the last quad repeated as a bare polygon at the end.

Today `OnPathPoint` clears `text_`, formats longitude, latitude and altitude with `AppendFormatted<"%8.8lf,%8.8lf,%3.3lf\n">`, and hands the string to the path file. `OnQuad` builds the whole placemark in `placemark_`. It formats each corner through `Corner` caches, which are compared with a `memcmp` in `SameBits` and swapped so that one quad's right and left corners become the next quad's previous corners. It also records where the ring lies in the placemark and counts `quads_`, so that `OnEnd` can write the last ring again as a bare polygon numbered `quads_ - 1`. All of this runs on the thread that reads the log, and every number goes through the general conversion code.

The costs are the per-fix double formatting and the fact that quad text holds up reading. I will address them separately. For numbers I use a fixed-point writer for plain `%w.pf` fields with one to nine decimals. The path line writes straight into the file's buffer: it reserves room for three fields plus separators, then writes the fields and advances. `AppendFormatted` also routes any plain fixed field to that writer at compile time, by expanding its pieces over an index sequence. That means the quad corners' `%8.7f` and `%1.3f` speed up without touching their format strings. The writer hands larger magnitudes, around 2^30, back to the general path. I have to confirm that the path line's byte ending matches what `Write` produces for "\n" today. I write CR LF directly, which is probably what `Write` makes of a bare newline, and I need to check that.

For the quads I move their formatting, including the corner cache, the ring bookkeeping and the final bare polygon, into a swath-text object. A worker thread feeds it, in order, through a queue. I could format quads on several threads, but the corner reuse and the numbered last ring depend on strict sequence, so one ordered worker is enough, and it still takes the work off the reader. The worker is created in `OnBegin` only when the swath document actually opened. `OnQuad` just forwards the quad if a worker exists. `OnEnd` must call `Finish` on the worker before writing the last polygon and the document tail, so that nothing is still being written when the file is committed. The worker's callback captures `this`, so the sink must not be copied, and I delete its copy operations.

The edge cases are mostly numeric. Negative zero, subnormals, infinities and NaNs must come out exactly as printf prints them. Rounding at half steps, widths of zero through sixteen, and values just either side of 2^30, 999999999 and 1e9, where the hand-over happens, also need care. On the quad side, the first quad of a run still keeps its fourth corner without a line end. A run with no quads must still write no bare polygon, and that logic now lives with the swath text.

`text_` stays on the reading thread. The worker writes into the swath file only until `Finish`, and after that `text_` is used for the closing polygon. This is ordered correctly as long as `Finish` joins or drains the worker fully, which I will make sure of.

Tests should pin the writer against the C library. The fuzz target compares the writer to snprintf at every precision from 1 to 9 on arbitrary doubles and widths. The unit test factors out the stress values, adds the 2^30 edges, and checks the writer at widths 1 and 12 for each precision. The existing comparison of all document formats continues to run over those values. A document-level check that the swath and path files are unchanged would also catch any line-end or ordering regression.